When an automation client writes a number that has more digits than a numeric setting field holds, the program should keep the number's leading digits. Writing 25 into a one-digit field should read back 2, not 9, the largest value that fits. Nothing today checks this across all the members that reach a numeric field of the simulated unit's settings. A silent change to clamping would go unnoticed, and clients would read back values they never wrote.

The tests that drive the program over its own session bus already cover two settings cases. In one, thresholds and an unsafe level written by a client make the next cycles UNSAFE. In the other, a graph and its image switched on by a client produce an image file. Neither says what happens when a written number is too long for its field. The rule I want pinned is truncation to the field's digits: 25 into one digit becomes 2, never the clamped 9. It has to hold for every member that feeds a numeric field, not for one example.

I'll keep the table of cases in a shared header, tests/automation/over_long_numbers.h. Each row holds a member name, the value written and the value expected back. The header will also have a check that lists numeric members with no row. The test first expects that list to be empty, so a new member cannot slip past without a case. It then puts each row's value with put, gets it back with get, and compares what it reads with the row's expected value, with a SCOPED_TRACE naming the member and the written value so a failure points at the row. The header and its member list still need writing. Which members reach a numeric field, and their widths, I have to take from the program's field definitions rather than guess.